The dialect rewriter keeps its own private helper for turning a bare word into an SQL string literal, while the database helper layer already owns identifier quoting. Literal quoting should be available from that one shared place, so every part of the project escapes single quotes the same way and other code can reuse it.

Right now the first rewrite pass, functionWords, wraps type names in a convert-style call, and the date-part word for datepart, datename, dateadd and datediff, in single quotes. It does this with a file-local quoteString that doubles any inner single quote. That logic is correct, but it sits next to the edit machinery, apart from quoteIdentifier in the database helpers, which does the same job for double-quoted names. Other code that needs a literal, probably the logon-name handling now being reworked, would have to copy it or reach into this file. I'm adding quoteLiteral beside quoteIdentifier in dbc and declaring it in the same header, with a comment that inner quotes are doubled so no text can end the literal early. Then I'm deleting quoteString and calling dbc::quoteLiteral at both sites.

The output has to stay identical: an opening quote, each character copied, an extra quote after every single quote, and a closing quote. Empty text gives two quotes. A test should cover a type name and a date part, including a word that contains an apostrophe, and check that the rewritten SQL matches what it is today.